Preparing export settings now works from the asset itself rather than from a size and transform picked out by the caller, and a video with unknown dimensions no longer gets a made-up 1280x720 frame. The test support helper that configures a session for the service still uses the old calling shape and must follow. Its wait after an export also skips sessions that hit an internal error, so parts of a session can outlive a test. The movie-export helper and the time-range shorthand should be shared across test files, not kept private to one.

Today `configureForService` looks up the video tracks, takes the first track's `preferredTransform` if there is one, and passes that track's `naturalSize` with the transform into `makeExportSettings`. That call now wants the asset, the player size, the range and the bit-rate defaults, so the helper should hand over `*session.asset()`. I still compute the player size from the first video track, falling back to an empty `media::Size` when there is none. I do not pass a transform, because the settings code probably reads it from the asset itself. If I kept choosing the transform here, the tests would check the helper's own choice and not the one the service makes.

In `exportAndWait`, the wait for the session to reset currently runs only when the export ended and `internalError()` is unset. The comment explains that a session that could not make its reader or writer never resets. With the new behaviour the session leaves the list of sessions after every completion, so I drop the error condition and wait whenever `outcome.ended` is true. Otherwise a failing export could leave work running into the next test. I still need to check that `waitUntilReset` really returns in the error case rather than hitting its timeout.

The `seconds` shorthand and `exportMovie` currently live privately in the export-session test file. I move them here into the test namespace so the settings tests, which now build assets from movie fixtures, can use them too. `number`, `rate` and the `Exported` struct probably move along into the shared header. `exportMovie` keeps its behaviour: configure, set `includeAudio`, record progress and which thread it arrived on, and probe the output only if the file exists. The existing export tests should pass unchanged through the new `using` declarations.